When the terminal is closed during a command-line run, the run gets no clean stop. Engines may keep running and the temporary folder may be left behind. Runs that drive several engines at once, such as a sweep's parts, also need to stop on Ctrl+C or SIGTERM, not only a single calculation.

Today SignalStop installs a handler for SIGINT and SIGTERM. The handler writes to a wake pipe. The single watch(Calculation&) hooks a QSocketNotifier on that pipe and calls calculation.stop() in the calculation's event loop. SIGHUP is left at its default, so closing the terminal probably kills the process outright with no unwinding. I'll install the same handler for SIGHUP, keep its previous action in a third saved sigaction, and restore it in the destructor alongside the others.

For multi-engine runs, I'd rather not add a watch per engine type. I'll add a general watch(QObject& context, std::function<void()> stop) and make the Calculation overload delegate to it. That keeps the pipe draining in one place. The context object still scopes the connection, so the slot goes away with it. A test should send SIGHUP during a watched run and check that stop is called, that the process exits normally, and that the earlier handlers are back afterwards.